Listing keys under a prefix that names a key inside a group, such as one containing '/', wrongly falls back to top-level groups whose names begin with that prefix. It should return nothing. A request that lists several prefixes should also not re-read the top-level groups on every call.

Today listKeys normalizes a non-empty prefix and returns the group's keys when there are any. Otherwise it returns orderTopGroups(prefix, topGroups()). Two things are off. A prefix with a '/' in it names something inside a group, and a top-level group's name never holds a '/', so matching it against top groups is meaningless. I return an empty list for that case. Also, a caller that handles one request with several prefixes calls topGroups() again each time, probably walking the store every time.

I add an optional std::optional<QStringList> pointer as a second parameter, defaulting to nullptr, so existing callers keep their behaviour for every prefix without a '/'. When it is given and empty, the first call that needs the groups fills it; later calls reuse it. I chose a caller-held cache over a member cache because topGroups can change between requests and a member would need invalidation. The request handler probably needs updating to pass one optional per request.

Tests should pin down three things. A slash prefix with no such group yields an empty list. A plain prefix still lists the matching groups. A filled cache is used as given.